When a shape has many rows, its first rows land in separate small batches of 4, 8 and 16 rows before any full-size batch opens, so a common shape pays for several extra partial batches. A common shape should run in full batches, and a rare shape's batch should still take little room.

Today `build` opens a new batch whenever the open one for a shape is full. Each new batch doubles the previous capacity, starting at 4 and capped at `cBatch`. So a shape's rows are split across batches of 4, 8 and 16 before the 32s begin, and each of those runs on its own. Starting every batch at `cBatch` would fix the split, but a rare shape would then waste most of its columns. Instead I keep a small first batch and widen it in place as rows arrive (to 8, 16, then `cBatch`). Only after that do I open further batches, and those are full-size. I factor batch creation into `openBatch`.

Because column c of row r sits at c * capacity + r, `widen` has to re-lay out both `indices` and `constants`. It copies `nRows` entries per column into a wider vector and then updates `capacity`. The column count is the vector size divided by the old capacity, so a shape with zero columns of one kind is harmless. A batch's stride can now be 4, 8, 16 or `cBatch`. That means the cell `move` in the runner must copy by `_stride` rather than always a full block. Tests should cover shapes with 5, 9, 17 and 33 rows and check that results match the stack machine after widening. They should also check that a common shape ends up in full batches.